When a document file is refused because its text is not valid JSON, the reason can run to 1,000 characters. Every other refusal is held to one short line of at most 300 characters. A JSON fault should obey the same 300-character limit as every other refusal, so that users see a short reason. The fuzz check should then enforce that single limit for every refusal.

Today the fuzz harness holds refusals to two limits. When the error starts with the prefix "the file is not JSON: ", it allows up to kMaxJsonFaultCharacters, which is 1,000. Otherwise it allows kMaxMessageCharacters, which is 300. The comment explains why: the JSON parser's words surround a piece of the text quoted by host::quoted, and those 80 characters may each be a six-character escape. That quoted piece is why a JSON fault can run far past 300 characters. Keeping the looser limit only records that, so I'd rather fix the message and make the harness strict. I drop the prefix check and the second constant. Every refusal then has to be non-empty, hold no control character, and count at most 300 characters, a JSON fault included. Characters are still counted as UTF-8, not bytes.

The real fix lies in the reading and writing code. The writer file picks up <cstring>, which probably means escaping or quoting changes there. I still need to check that a quoted excerpt plus the parser's own text fits in 300 characters in the worst case, where every character is an escape. The header comment of this file should also lose its mention of the 1,000 limit. The fuzzer should pin down JSON faults whose quoted text is made entirely of escapes, or of multibyte characters.